Loading, saving or exporting a long recording (tens of megabytes) freezes the window until it finishes. There is no progress and no way to stop, and a CSV export builds the whole text in memory first. Loading also accepts records whose centre, span, reference level, RBW, time or trace points the analyzer could never give. Play is enabled even when nothing was loaded. These jobs should show progress, let the user cancel, and keep the window responsive. A load should report empty or impossible files and offer to keep only the real records.

Today each of the three file actions in RecordGroup runs straight through on the UI thread behind a BusyPointer. cmdLoadRecord_Click calls LoadRecordFile into table_, resets position_ and shown_, shows an error if it failed, and then enables cmdPlayRecord no matter what happened, even after a failed load. cmdSaveRecord_Click calls SaveRecordFile the same way. ExportCsv builds the whole CSV as one string with RecordCsv, appends CsvHoldRows, and hands it to WriteWholeFile. With a file near 50 MB the window stops answering for the whole job and the export also holds the full text in memory. Nothing checks whether the records read back are ones the analyzer could have produced.

I'll run every job through the shared file-job runner, which takes a lambda given a JobControl. The record-file functions get an optional control pointer so they can report a total and progress and stop on cancel. Loading reads stretches of records and checks for cancel between them. The export moves to a streaming WriteRecordCsv that writes as it goes, so the file is never built as one string. Each handler holds a QScopedValueRollback on inDialog_ for the length of the job. The window keeps processing events while a job runs, so a second click must not start another job over the first.

Loading now goes into a local RecordTable, not into table_. A cancelled load then returns with table_, position_ and shown_ untouched, and a failed load keeps the old table. After a successful read I call RemoveImpossibleRecords on the local table. The user then gets one of four outcomes: an error message; "holds no record" when nothing was there; a notice that none of the records can be real and nothing was loaded; or a yes/no question that names how many of the total are impossible. If they accept, or if every record is possible, the table is moved in. The total is the remaining size plus the impossible count, and the singular/plural wording follows it. Play is then enabled only when Entry(0) exists, which fixes the button lighting up after an empty or failed load. I'm splitting this into LoadFrom so the click handler stays about choosing the file.

Saving keeps its old behaviour of leaving position_ at the first empty entry. A cancelled save is not an error, so the message appears only when the result is neither ok nor cancelled. The export follows the same rule.

The export needs care because a recording may still be running. While the job yields to the event loop, new traces can land in table_ and the holds can change. So if recording_ is set, I copy the prefix of filled entries first, up to the first entry whose Filled() is false. The hold rows are formatted before the job starts. When the table is empty I export the live record as before. Otherwise, when not recording, I write from table_ directly and avoid a copy.

Tests should check several things. Cancelling a load leaves the previous table and the play button's state alone. A file mixing possible and impossible records gives the right counts in the question, and answering no keeps the old table. An all-impossible file loads nothing. An empty file leaves Play disabled. A cancelled save or export shows no error. An export started during a recording contains only the entries filled when it began. A benchmark of save, load and export on about 49 thousand records, with window latency and peak memory, should confirm the responsiveness and memory gains.